Picture views and line views still have no single, testable painting path. A picture has to be placed in its view rectangle: scaled while keeping its aspect ratio and centred when stretched, and clipped to the view when it is not. The clip must then be put back so that later drawing is not cut off. Line views need arrow heads at the start, at the end, or at both. Both pieces should behave the same wherever views are painted, and tests should pin that down.

Today the building blocks exist. PlacePicture works out the target rectangle and whether clipping is needed. PaintGraphic draws a graphic into a rectangle, with an optional transparent colour. PaintArrowHead draws one head between two points. Nothing combines them the way a picture view or a line view needs. So I am adding PaintPicture. It returns early for an empty graphic and gets the placement from PlacePicture. When the placement asks for a clip, it saves the clip, intersects it with the view rectangle, draws through PaintGraphic, and restores the clip. Transparency applies only when the flag is set and the transparent colour is not clNone. Restoring through SaveClip and RestoreClip rather than resetting is what keeps any clip the caller already had.

For arrows I am adding PaintLineArrows with a small TArrowParams (Start, End, Solid, and Width and Length in report pixels, defaulting to 5 and 20). Width and length scale by scaleX. The pen width is RoundEven of frameWidth times scaleX. The start head is drawn by calling PaintArrowHead with the endpoints reversed, so its tip lands at (X, Y). The line itself is not drawn here; the frame-line code does that.

The tests should pin down the following. A 200×100 red bitmap, stretched with aspect kept and centred into (10,10)-(110,110), fills exactly (10,35)-(110,85), and the bands above and below keep the background. The same graphic, unstretched in a 50×50 view, paints red only inside the view, and the canvas clip rect afterwards is back to the full bitmap. For arrows with both ends set and solid, a pixel near each end is black and the midpoint stays white.